When zelopen or zel3270 fails it returns 0, and the caller has no reliable way to learn why. zelquery(0, ...) is meant to give the reason, but today it only reflects the thread's last failed socket call. An unknown host, a bad port, an empty host or a refused connection can therefore show up as 0 or as a stale value from earlier work.

Every failed open should leave its own reason for the calling thread:
- a positive errno for connection failures such as ECONNREFUSED,
- EINVAL for a null or empty host or an out-of-range port,
- ZEL_ELOOKUP, ZEL_ETLS or ZEL_ECERT for lookup, TLS and certificate failures.

This should hold for both open functions, so callers can report meaningful errors.

The open-failure test only checks that each bad host and port pair gets 0 from zelopen. The null host case sits outside the loop, and zel3270 is checked only for the refused-model value 66. zelquery with handle 0 returns zel::os::lastSocketError(), so its answer is only as good as whatever last set the thread's error. A lookup that fails, or argument validation that rejects the input before any socket call, probably leaves nothing behind. The header contract now promises a specific reason per failure, and the library side also sets ENOMEM when no handle is left for a new session. The tests have to hold it to that.

I give each case an expected reason and fold the null host and the closed port (ECONNREFUSED) into the table. The test expects ZEL_ELOOKUP for 0.0.0.0 and 255.255.255.255 as well as for the .invalid name, and EINVAL for -1, 65536, the empty host and null. Each open runs on a fresh std::thread that is joined right away. A new thread's last error starts at 0, so an open that fails without setting a reason reads back 0 and fails the expectation instead of inheriting a value from the previous case. I run each case through zelopen and through zel3270 with model 2, since the header says zel3270 shares zelopen's host text, ports and failures. The SCOPED_TRACE has to cope with a null host now that null is in the table. The 66 checks for models 1 and 6 stay as they are.

The stale-handle test also needs adjusting. For h == 0, zelquery returns the thread's last error rather than a plain 0, so I compare it against zelquery(0, nullptr) for that handle and keep 0 for the others. The check that query.socket stays 7 still pins down that no invalid handle, including 0, fills the record.